The process-snapshot test that checks a second copy of the running executable is counted is flaky. It forks a copy of the test binary and expects the count of processes with the binary's own name to grow by at least one. Other tests from the same binary may run in parallel, so that count moves independently of the test and the comparison proves little. The test should show that several copies of one executable, run from different folders under a name unique to this run, are counted exactly. It should also show that the count drops back to zero once they are gone.

Right now the second half of the test reads CountProcessesNamed(own) as a baseline, forks, and uses a pipe so the child signals it is alive before pausing. It then expects the count to be at least the baseline plus one. A forked child keeps the parent's name, so this works. But any other process named like the test binary can start or exit between the two reads, including parallel test runs of this binary. A GE check against a moving baseline is both weak and unstable, and it never checks that the folder is ignored.

I want a name nobody else uses. I'll build one from a prefix and getpid(), put the same executable under that name in two subfolders of a TempFolder, and exec both. Copying /bin/sleep is the simplest real program that stays alive on its own, and I pass it "30" as a duration. Using two folders with the same file name checks that counting goes by name whatever the folder. Forking without exec wouldn't do this, since the child keeps the test binary's name. So each child runs execl on its copy with argv[0] set to the unique name, and calls _exit(127) if exec fails.

exec happens some time after fork returns in the parent, so the pipe trick no longer fits. Instead I poll CountProcessesNamed(unique) up to 500 times with 10 ms sleeps, stop as soon as it reaches 2, then expect exactly 2. An exact count is now fair because the name is private to this run. Afterwards I SIGKILL and waitpid each child, so no zombie remains, and expect the count to be 0. That confirms reaped processes vanish from the snapshot.

Edge cases: if /bin/sleep is missing, copy_file throws and the test fails, which I accept. If exec fails, the poll runs out and the equality check reports it. I need <filesystem> and <vector>, and TempFolder probably supports operator/ returning a path; I should check that helper before relying on it. The earlier part of the test, which checks the own name is listed and no name contains a slash, stays as it is.